The reader command layer is tied to the serial port. Every command helper takes the reader link. Sending drains stale input, writes the bytes and sets LastCmdRead on read commands, all in one step. The selectors take raw integers: a track mask and the window's option indexes. Because of this, the command bytes and the "is this a read" rule cannot be checked without a port, and callers pass bare numbers around.

The command module should only describe commands: their bytes, whether a command is a read, and which command fits a track set, character set or write strength. Sending and port handling belong elsewhere.

Today the command header pulls in reader_link.h, and its helpers all act on a ReaderLink. send() first drains the input through PurgeInput, which takes at most 16 stale bytes in one read bounded by the time-outs. It then writes ESC plus the command's bytes inside one OneWrite. After a read command it sets shared.LastCmdRead. On top of that sit sixteen inline wrappers, one per command. They add nothing but a name. The selectors readCommandFor, charSetCommandFor and itripCommandFor take a track mask or an Option3/Option4 index. So the bytes and the read flag are buried in a function that talks to hardware. The callers, it seems, are being reshaped around a Bench object that calls link_.send(Command::Abandon), so the link will own sending.

I'll strip the module down to pure data. commandBytes(Command) will return ESC followed by the bytes after ESC as a single string, which the link can hand to one write. isRead(Command) replaces the bool that sat in the old CommandBytes pair. Since the enum lists the six reads first, I'll define it as command <= Command::ReadT23. That relies on enum order, so the header comment should say the reads come first, and anyone who reorders the enum has to keep it true. I could have kept the per-command struct instead, but the ordering test is simpler. A test will lock it down anyway.

readCommandFor will take a TrackSet from shared/tracks.h instead of an int. The table stays the same: values 1 to 7, with tracks 1 and 3 but not 2 read as ReadT123, and no command for anything outside that range. For character sets and write strengths I'll add small enums, CharSet and Itrip, in the window's order, with charSetCommand and itripCommand returning a Command directly. Converting an option index into one of those enums becomes the caller's job. The old optional results for out-of-range indexes go away, so those callers need checking.

What else has to change: PurgeInput, the drain-before-send and the LastCmdRead bookkeeping must move into the link's send path, so their behaviour stays the same. Every call like ReadyCheck(link) or Abandon(link) has to become a send on the link. The include also moves to shared/protocol.h.

Tests should pin down the following. Every command's bytes start with ESC. isRead holds for exactly the six read commands. readCommandFor maps 5 to ReadT123 and returns nothing for 0. Each CharSet and Itrip maps to its matching Set command.